Several mapwriter source files each define their own copies of little-endian byte writers (unsigned 16/32-bit, float, and similar). Some copies carry awkward file-prefixed names so they don't collide. I want a single shared set used everywhere, so the encoding is defined once and can't quietly drift between writers.

This file has an anonymous namespace with PutU16, PutU32 and PutF32. They build values from 16-bit halves, low byte first, and PutF32 memcpys the float's bits into a uint32_t. The chart builder and JAM writer have near-identical copies, some renamed (ChartBuilderPutU16, JamFileWriterPutU32) probably to avoid clashes when sources are combined. That duplication is the real problem. I'll move the helpers into a shared mapwriter header, include it here and drop the local block. The call sites can stay as they are, because the shared names match.

Dropping the anonymous namespace could cause ambiguity if any other local PutU16 stays in mapwriter. So I need to remove every copy, not just some. The shared set also has to cover PutU8, PutU24, PutI32 and PutF64 for the other writers. I'm not sure this file still needs <cstring> after the move; that needs a look. The test-support overlay writer is in testsupport, not mapwriter. I'll just give its helpers a named namespace and add using-declarations. Tests should pin the exact bytes of known values, including a negative int and a float, so the output doesn't change.